The configuration window can't start its own transfers (load from or save to the controller) through the main window. It also has to read the controller's download masks from its own side, not from the main window's transfer header. What we want is one definition of the download masks, owned by the configuration transfer. We also want the transfer service to be told when a job finishes on the GUI thread, so the configuration window's state can settle before any follow-up action runs.

Right now this header defines the download masks itself: kDownloadPublic is 1 and kDownloadAll is -1, with a comment describing the bits. TransferJob defaults to kDownloadAll. The configuration tabs are moving toward starting jobs through a host interface. They need those masks without depending on the main window's header. So I'll have this header include config/config_transfer.h and take kDownloadMaskPublic and kDownloadMaskAll from there. I'll keep kDownloadPublic and kDownloadAll as aliases of them, not delete them, because other callers may still use the short names. The main dialog's own call sites move to the long names anyway. TransferJob's default mask should point straight at kDownloadMaskAll. I need to check that the values in config_transfer.h really are 1 and -1. Anything that compares masks bitwise depends on those values.

ConfigTransferService already has prepare(), which runs on the GUI thread before the worker starts. I'll add a matching virtual finished() with an empty default. It runs when WM_TRANSFER_DONE arrives, before the job's action. An empty default means existing implementations don't have to change. The dispatch code in the done handler still needs to call it. A test should pin down the order: finished() is called once per job, and before the action, including for a job with kActionNone.